A skin manager can be freed by one of its own handlers while it is switching skins, and the caller should then simply stop. That is not pinned down for two cases. In the first, OnAfterChange frees the manager, alone or with the form that owns it. In the second, the global OnSkinNotice handler frees it while being shown a note. After either, nothing should show a note about the freed manager, and the windows should hear of no skin from it. DefaultManager and GlobalSkinChanging should be cleared, and the note text the handler was given should still read correctly after the free.

The file already covers a manager freed by its OnBeforeChange, which ends the switch. The other two places where a switch hands control to user code are not covered. One is OnAfterChange, fired once the switch is through. The other is OnSkinNotice, fired when a note is raised, such as a skin newer than the engine or a chosen name that is not found. Several callers go through these paths: SetSkinName, ChooseSkin, SetActive(true) after SetActive(false), SetCommonSections and SetHueOffset. Each of them probably has work left to do after the handler returns. It may raise the not-found note, broadcast cmdSkinSet to the windows, or reset the global state. If it still touches the manager, that manager may already be gone.

The notice case has a subtler trap. The handler receives the text as a const std::string reference. If that string lives inside the manager, for instance as the last load error, freeing the manager leaves the reference dangling. So my test frees the manager first and only then copies the text. For the newer skin it compares the copy with NewerSkinNotice. For a name not found it checks the prefix `Skin "Nowhere" was not found in `. Whether the notice path passes a copy or a member still needs a look in the manager code. So does whether every caller checks that the manager is still alive after each handler call.

I'm writing both cases as table-driven tests in the style of the existing OnBeforeChange test. Each row runs twice: once deleting the manager directly, and once deleting the TForm that owns it. Ownership frees the manager in a different order, so a guard tied only to the manager's own destructor might miss the second route. A one-shot counter in OnAfterChange, and a check in OnSkinNotice that no note is kept yet, keep a re-entered handler from deleting twice.

The ordering matters, and the test states it. The newer-skin note comes during the load, before the switch completes, so OnAfterChange must not fire after that free. The not-found note is told only after the switch to no skin, so OnAfterChange has already fired once. Conversely, in the OnAfterChange test, the not-found row frees the manager in OnAfterChange, and the later note must then never be shown. A TNoticeReader that stays empty checks that. For the newer skin I write a second skin folder, "Newer", from TestOptions with VERSION=6.5 replaced by VERSION=7.

Two rows need the newer skin already active so that the notice comes from a reload. One reactivates the manager, the other changes the hue to 30. For these I load "Newer" first inside a scoped TNoticeReader, which swallows the first note. For reactivation I then turn the manager off. Heard() is called before the action to clear earlier commands, and afterwards I check that no command heard is cmdSkinSet.

Each row ends with the same checks: DefaultManager is null and GlobalSkinChanging is false, so a freed manager leaves no global state behind for the next row. Making these tests pass will probably need liveness checks in the manager's switch and notice paths. Judging by the other files, similar work on menus, colour cells and forms freed in their own handlers is going on alongside this.